A right-click context menu over the page currently pops up on the button release, wherever the pointer is when the button is let go. If I press the right button on the page, drag off it onto the playlist beside it or the address box below, and release there, the page's menu still appears. That is wrong: the release happened somewhere else, and the menu should only show when the right button is released over the page itself. A release on the page's last pixel should still count. The tests should pin this down.

The context menu is triggered on a right-button release over the page. GDK delivers a release to the widget that had the press, wherever the pointer is by then. So the page sees the release even when the pointer has wandered onto the playlist to its right or the address box below. The release handler probably only checks that it is button 3 and never checks the coordinates, so a drag off the page still pops the menu. The fix belongs in that handler: compare the event's x and y against the page's allocated width and height, and only show the menu when the point is inside. That handler still needs a look, since I am inferring how it works today.

The test helper SendButton always places the event at the widget's middle, half the allocated width and height. That is why the existing release tests cannot catch this bug. I will give it an optional GdkPoint, relative to the widget, and default to the middle so every current caller keeps working. I am keeping the event posted to the widget's own window rather than to the window actually under the off-page point. That matches how GDK routes a release during an implicit grab, and it is exactly the case the bug is about.

The new test presses on the page and then releases at two off-page points. One is past the right edge, at width plus 40 and half the height, which is over the playlist. The other is below the page, at half the width and height plus 15, which is over the address box. After processing events, it expects no menu for either release. Then it checks the boundary from the other side: releasing at width minus 1, height minus 1 must still show the menu, because that is the page's last pixel. The inside check therefore has to be strict: x and y at least zero, x less than the width and y less than the height. The test closes the menu at the end.

Negative coordinates, from releasing above or to the left of the page, should also be rejected by the same check. The test does not exercise them, and the two cases it does cover match the real layout around the page.